On the step list screen, the "작업목록" button that returns to the work-order overview is wired straight to its button and bypasses the navigation bar's normal handling, so the bar never reports that navigation. It should behave like every other navigation button.

Today the step list registers its ProductionStatus handler through setAction but hooks the WorkOrders button by connecting its clicked signal directly to btnJakupJisi_Click. WorkOrders is also this screen's current target, and NavigationBar::activate returns early when the target equals m_current. So a click probably reaches activate, gets dropped there, and only the direct connection moves the screen. The navigated signal is never emitted for it, and the screen uses two different ways to wire its buttons.

I want the screen to call setAction for WorkOrders as well. In activate, I look up the action first and return early only when the target is current and has no action. The current-screen button stays inert everywhere else, and an explicitly given action still runs. I drop the direct connection at the same time so the handler cannot fire twice. A test should check that clicking WorkOrders here emits navigated and runs btnJakupJisi_Click exactly once. It should also check that a current-target button with no action emits nothing. Other screens that connect nav buttons directly probably need a look too.